Reading a very long ignore file over a small set of paths is wasteful. Every plain-name rule is parsed and indexed, even when no path below that directory has the name, so thousands of unused names end up in the rule table. The wanted behaviour is for the ignore-file reader to take the names the paths can actually ask about and keep only the rules that can matter. Every match answer for those paths must stay exactly the same, and the reduction must be covered by tests.

Right now parse_rules keeps every rule of the text, so a 20000-line file of "nNNNN" names builds an index for all of them. The plan is a Bloom-like NameFilter: a bit array hashed from a name's length and its first and last bytes. It can answer yes for a name never added, but never no for one that was added. parse_rules takes an optional filter and drops plain-name rules whose name, read through plain_name_of so a leading "!" and trailing "/" are stripped, is not held. The caller builds the filter from the inventory's components below the directory, and only when the text is long relative to the path count. A false yes only keeps a rule in vain, so correctness depends solely on never losing a rule some path can meet.

The main test mixes negated, plain, escaped ("\\") and dir-only shapes, then appends a glob "n*7" and an anchored "dir/n13". The filter holds "dir" and every tenth name. For each asked name, both bare and under "dir/" and both as file and directory, the filtered set must agree with the unfiltered one and with match_each_rule, the brute-force scan, so the index built over the reduced rules is checked too. Escaped lines are not plain names and stay, so I assert only that fewer than half the rules survive. The glob and the "dir/" rule are not plain names either, so they must keep working.

NameFilter needs its own test. I add 20000 random byte strings of length 0 to 39, which covers the empty, under-4, 4-to-7 and 8-or-more branches of bit_of and includes embedded NUL bytes. Every added string must be held. Of 20000 names never added, fewer than 2000 may be held. That bound is looser than the one-in-16 the constructor aims for, so it leaves room without hiding a broken hash.